When a page is added from an existing file, or loaded while opening a site, its body goes straight into that page's editor. The wizard's record of the site never learns it. The site data must always match what the editors show, so that later steps see the real page content.

Today `appendFromFile` appends the page by name and then reaches into `m_pages.editor(...)` to call `setBodyHTML` with the read body and a base URL from the file's folder. `SiteLoader::loadPage` does the same. The editor holds the text, but nothing that keeps the site's page list in step is told about it. The new site model is meant to mirror the wizard, so it would miss bodies filled in this way. I'd rather the page set own this step with one call, `setPageContent(index, body, baseUrl)`. That call can update the editor and tell whoever tracks the pages. The other way, making each caller also update the model, repeats the rule in every place that fills a page. The same base URL still has to reach the editor, so pictures with relative paths keep loading.

The page name check now lives under project, so its include moves with it. Warnings from the reader still go through `m_desktop.warn` as before. The end-to-end test should open a site and check two things: the site data holds the page body exactly as the editor shows it, and the editor's base URL still points into the opened site's folder.